On machines where the driver's "HALVOREN|" lines go to the systemd journal rather than a plain system log file, the monitor can be pointed nowhere else, and journal files copied from another machine cannot be inspected at all. Users want a --journal-directory DIR option that reads the driver's events from the journal files in DIR instead of the local journal.

The option table is a plain vector of GOptionEntry that stores each value into a field of Options. A journal directory is different from those fields. It is not something the headless modes or the window read from Options. It sets which journal the event-source selection in the monitor opens, and that selection is a process-wide setting behind set_journal_directory. So I make the entry G_OPTION_ARG_CALLBACK and have a small take_journal_directory hand the value straight to that setter and return TRUE. That way nothing has to carry the value from Options through start-up. GLib wants the callback stored as a gpointer, which takes a reinterpret_cast. The help text names DIR and says it replaces the local journal.

The test runner has to do the same. It points set_journal_directory at a nonexistent path so that no test reads the machine's own journal, and a missing source then shows up as "nothing readable". A test should pin down that passing --journal-directory reaches the setter before any pass of geterrordata runs. It should also check that an unreadable directory produces the one-time notice rather than silence.